Opening a search result repeats by hand the steps of opening a folder instead of going through the normal open path, so the two can drift apart. Results from the index must still be read fresh. The folder-password account name is also built in two places.

Today `openResult` does the work of `open` itself. It clears the selection and query, follows the category, pushes history and saves the path. Then it calls `jumpTo` only to set the path and refresh, passing `Fresh` when the result came from the index. The only reason it avoids `open` is that `open` cannot take a freshness. Any later change to `open` would silently miss search results. So I give `open` a `Freshness` parameter defaulting to `Cached` and pass it through to `refresh`. `openResult` then just calls `open(folder, …)`. `jumpTo`'s freshness parameter then probably has no callers left; I should check that `goBack` and `goForward` never pass one. If so, I drop it and `jumpTo` always refreshes cached.

Separately, `accountKey()` and `applyKeptPasswords` each concatenate baseUrl, '|' and username. I move that into one static on `FolderPasswordStore`, so saving and loading cannot disagree with each other or with the recycle bin's index naming. `accountKey()` returned an empty string with no `m_api`. `unlock` should use the api it already holds instead.

A test should pin three things. An index result adds exactly one history entry, saves the path and reads fresh. Back and forward still read cached. A remembered password reloads under the same account.